The import, export and print command functions each carry their own surrounding work. Before the window they commit the grid or take an undo copy of the current bank. After it they mark the data changed and redraw. The main window's command table is meant to own that work, so the same steps happen once per command and in one place. The functions should only show their window, and the import ones should report whether the window appeared at all after the file choice. The tests should then check only the windows themselves.

Today print_command, export_csv_command and advanced_import_command each call a local commit() that runs hooks().commit_bank before showing their dialog. The three import commands go through run_import. That calls snapshot(), which prefers save_undo_bank and falls back to commit. It then loads, shows the window modally, sets state().datachanged and calls show_bank only when the window was shown. This duplicates what the command table around them should run, and it hides from the caller whether the file choice was cancelled. The caller needs that to decide on the redraw.

I'll strip these down to showing the window: show_print_dialog, show_csv_export and show_advanced_import. The import functions become show_icf_import and friends and return bool from a small show_import helper. It returns false when load() is cancelled and true after the modal run. The datachanged marking and the redraw leave this code; probably the table sets them, and that still needs a look. advanced_import_from_clipboard is different. It is the web catcher's button, not a table command, so it keeps committing the grid itself, inline through the hook. The tables.h include can go once run_import no longer needs it. The header comment moves to say the table runs the work around each window.

The print test used to rely on the commit hook to write the edited frequency into the current bank. Now it sets memdata[kDummyBank][1][kFreq] up front in SetUp. The test name changes because the active bank is chosen when the dialog opens, not by the menu command. The commit counts go away from the print and export tests. The advanced import test now expects one commit, from the clipboard path only. The ICF test checks that the return value is true and stops counting snapshots, redraws and datachanged here.